When the game window's size differs from the output resolution, the GL device does not present the picture with its own shape kept. What is wanted: the output picture is scaled to fit the window, centred, with its aspect ratio kept and black bars filling the rest. Gamma correction must still apply to the picture. Mouse positions on the window must map back to the right output pixels. Without this, resizing or widening the window distorts the image and makes mouse input land in the wrong place.

The device is built from a TWDX_Config that has separate output_width/output_height and window_width/window_height. Today it is not clear that presenting handles a window of a different size from the output. The existing GL tests probably create the window at the output size, so no test covers a mismatch. I want Present to draw the output into a viewport fitted inside the window: scaled uniformly, centred, and cleared to black outside. The gamma ramp still has to apply to the picture. The same fit has to drive the mapping from mouse coordinates on the window back to output pixels.

I will put the fitting into one helper, Fit_Output(window_w, window_h, output_w, output_h). Window_To_Output takes the result of that helper, so the rendering path and the input path cannot drift apart. Window_To_Output also takes the window size and a separate drawable size, which lets a high-DPI drawable differ from the logical window. I keep both as free functions so they can be tested without a GL context.

SDL's offscreen driver does not resize its surface after the window is created. So the test must create the window at twice the output width rather than resize it later. For a real window, a resize only moves the same viewport. The test sets the green gamma channel to zero and clears to 0x40C020, then reads the captured window. It checks that the window keeps its full 2*kW by kH size. It checks black bars near both outer edges and 0x400020 just inside the centred output's left and right edges. Finally, a window point kW/2+100, 50 must map to output 100, 50.